The command-line helpers for output and errors (fail, usage, out, outBytes, done, finishOutput, loadImage and the rest) use lowerCamel names. The surrounding code uses UpperCamel, as in ReportWrite, ReadNames and ParseTransferArgs. The helpers should follow the same naming so the CLI code reads consistently.

Today ReportWrite in namespace Cli records its summary through done(), prints "Written and verified" through out(), and ends the failure path with fail(message). These are the shared helpers. Their definitions sit next to g_done and finishOutput, and they are called from every command: export, write, dry run, repeat. The only problem is the naming. The helpers are lowerCamel while the functions around them are UpperCamel, so calls like fail() next to ReadNames() look like they come from different code.

I will rename all of them in one pass: the declarations, the definitions, and every caller. The fail(const Status&) overload also calls the string overload, so that inner call must change too. File-local helpers like writeCsv and readCsv should follow the same rule. I will not add shims under the old names, because they would keep two spellings in use. Behaviour must not change: the same messages, the same exit codes, and the same "htprog-cli:" stderr prefix. The existing CLI tests should pass unchanged. A clean build is the real check, since any caller I miss will fail to compile.